The tests reach straight into the hub window's public survey and discovery timers, and its duplicate-check result flags are public too. The timers should be private but still findable by name, as the window's other controls are, and the flags should be private.

Today HubWindow declares surveyTimer and discoveryTimer as plain public members with no parent, next to master and the Discovery and Survey engines. The tests check isActive() and interval() through those members directly. The dupDeviceId, dupSerial and dupRecord flags are public as well. I'd rather keep the timers private, make them children of the window by constructing them with this, and have the tests find them with test::control<QTimer>, by the names "Timer1" and "Timer2", just as they find buttons and actions. The dup flags move into the private section beside them. Making the timers friends of the tests would be another option, but it would keep the coupling I want to remove.

Moving the timers below discovery and survey changes the order in which they are built and destroyed. I need to check that neither engine touches the timers in its constructor or destructor. As members with a parent, the timers are destroyed before the QObject base class and removed from its children, so nothing is deleted twice. The constructor probably already sets the object names "Timer1" and "Timer2", but I need to confirm that. I also need to check that nothing outside the class still reads these members. The tests should show that the survey timer starts at Timing::interval(4000) and the discovery timer at Timing::interval(1000), both inactive, and that each timer starts and stops through the real controls.